When a row or column is inserted or deleted in one workbook, the position-based sheet comparison shifts every cell below or to the right, so everything after that point reports as changed. Users want a way to compare sheets with their rows and columns matched up. Only true edits should be recorded, and insertions and deletions should be reported as such. The existing comparison by position should stay available.

Right now DiffRun::compareSheets loops over the sheet pairs. For each one it sets the status and progress caption, then always hands the pair to SheetPairComparer, which compares cells position by position. A single inserted row therefore turns the rest of the sheet into a wall of changes. The new matching comparer is its own class, AlignedSheetComparer. It reads both sheets whole, aligns them through SheetAlignment and records changed cells with both addresses, and the cells of inserted and deleted rows and columns. So in DiffRun I only choose between the two comparers per sheet, based on m_state.settings.alignRows, and keep SheetPairComparer as the default.

Both comparers take the same host, ui and state and the same compare(sheet, sheetName) call, so the dispatch stays small. Other parts have to follow. ChangeHistory::finish must write the two extra column headers when alignRows is set, and markFurtherSheets must take the measured column count instead of a fixed 6. A test on a real office should check that an inserted row, a changed cell and a deleted row produce their records, the extra headers and the three fill colours.